The notify targets box in the settings window goes through the reporter for everything to do with "Senrokan.ini": listing targets, adding and removing them, and sending a test. The reporter owns that file's path and re-reads it on its own, while the same file also holds the per-route options that other parts read separately. Knowledge of the file is spread out, and the box depends on the reporter for storage it should not own. The file should be known and read in one place. The box should list and edit targets from one reading, and a test report should go to the targets currently in the file.

Today `refresh` asks `m_reporter.targetTexts(&error)` for the targets, falls back to an empty list, and shows any error afterwards. `add` and `remove` call `addTarget` and `removeTarget` on the reporter. The test button calls `m_reporter.sendTest()` with no arguments, so the reporter reads the file again. The reporter is built from the folder and keeps the path, so it is both the sender and the owner of the `[Notify]` section. Meanwhile the `[RouteN]` keys in the same file are read elsewhere.

I am moving file ownership to a settings object that reads "Senrokan.ini" once and returns plain values: target texts as written, parsed targets with their problems, route options, and an unreadable message. The reporter keeps only sending, so its `sendTest` and `reportChanges` now take the targets as arguments. I could leave forwarding methods on the reporter so the box would not change. I am not doing that, because the reporter would still appear to own the file. So the box takes a const reference to the settings next to the reporter. It uses the reporter only for sending and for the sender's signals.

In `refresh` I take one `read()` and fill the list from `values.targetTexts`. The masking and the outcomes keyed by raw text work as before. If the file cannot be read, the list is empty and `values.unreadable` goes to the message line. The test button passes `m_companion.read().targets`. An unreadable file therefore still reaches the user, because that message is also among `targets.problems`, and the reporter probably announces those through `problem()`. `remove` passes the current row, which matches an index into `targetTexts` because the list is filled in that order.

Every place that constructs this box must now pass the settings object, and that object has to outlive the box. The header needs the new member and constructor. Tests should check three things. A target added after construction is included in the next test send. An unparseable URL returns its error and leaves the file untouched. An unreadable file shows the reason and an empty list.